The crop page keeps its own copy of the main window's crop state, and the EDID source is threaded through Show_CutSource by reference. This leaves crop state and m_EDID_Source split between the page and the shell. Tests and other pages cannot see one shared state. The crop state, including the EDID source, should live in one place in the shell's state. Fitting a page to a model should be a clear step, separate from showing data.

Today CropPage owns a CutPageState member, m_cut. Show_CutSource takes an extra Word &edidSource that callers must keep alive and pass in, because the page may change it. The pages fit themselves to a model through scattered names: CropPage::showPanels, EffectPage::setRanges, InputSourcePage::setTimingLimits and setVgaLimits. Because of that, the on-device test declares a local edidSource just to call Show_CutSource, and reaches into page.m_cut. The EDID tests read page.m_EDID_Source, but the value really belongs to the main window's state. I'm moving the crop state, with edidSource, into shell.shellState.cut. CropPage exposes it through cut(), and Show_CutSource loses the out-parameter. I prefer this to keeping m_cut and syncing it, because a copy can drift from the shell's view.

The model-fitting calls get one naming scheme, configure*. CropPage's showPanels splits into configurePanels(range, state) and configureCropLimits(range), and neither runs a handler. The other pages follow: configureRanges, configurePanels and configureVgaLimits. The panel-geometry assertions in the family-3 test go away with showPanels. I'm also adding setCutMaxima, with a test. It should clamp the edits' Max values and pull an over-large value down, for example 1500 becomes 1000, without committing anything, so m_Cut_Changed stays 0. In this file I only need to update the call sites and drop the local edidSource.